The main window's selection state (each side's copied rows of coordinate systems and reference systems, zone flags, wanted and fitting decimals, coordinate type) sits in public fields. The window's catalogue, its control groups, the focus and the configuration comment are public too. Any code holding the window can overwrite them and put the lists out of step with what the selection code has worked out. These should belong to the window alone: readable from outside, writable only by the window's own code. The selection tests must keep checking exactly the same behaviour once that is so.

Today the selection tests reach straight into the window. They read `w._AKOORDSYSTEMEQ`, `w._ABEZUGSSYSTEMEZ`, `w._LSTREIFENQUELL`, `w._NNKSMAXQ` and `w._AEINHEITEN`. They also write fields to set up a case: `w._CHKOM = "mine"` before `SYSTEMEINSTELLUNG`, `w._NNKSSOLLQ = c.wanted` before `TEXTQUELL`, and `w._LSTREIFENQUELL = false` before `MULTISTRSYSQ`. That only works because these are plain public members. The header says so itself: the other fields are read and written directly by the shell and its batch mode. Nothing stops outside code from writing the selection state the lists depend on.

I'm moving the selection fields into a part that the window inherits privately. The selection code then keeps naming `_AKOORDSYSTEMEQ` and the rest exactly as before, so its bodies don't change. Code outside the window loses writing through the window, but not reading. The catalogue, the control groups, the focus and `_CHKOM` move out of the public section for the same reason.

For outside readers the window offers read-only accessors: `systemSelection()`, `configComment()` and `systemCatalogue()`. I considered making the tests use only these. That doesn't work, because several cases must write a field to reach the state under test. The comment-marking checks need a known `_CHKOM` beforehand so they can tell whether it turns into "Text 47". The notation hint cases drive `_NNKSSOLLQ`. The plain-multiplication case forces `_LSTREIFENQUELL` off. Routing those through user actions would change what the tests pin down.

So the tests get two helpers. `selectionOf(w)` reaches the mutable selection part and `ownOf(w)` reaches the window's own fields (catalogue arrays, `_CHKOM`, control groups). They probably live with the shared fixture and get their access by friendship or an equivalent. I still need to check how the header grants that, so that only tests can use it. The main window test's new `<type_traits>` and `<utility>` includes suggest it also checks at compile time that these fields are no longer reachable. I should confirm what it asserts.

The edits here are mechanical, but a few details matter. The ternaries binding `const ARRAY&` to `_AKOORDSYSTEMEQ`/`_AKOORDSYSTEMEZ` still have one type on both branches, since both come from `selectionOf(w)`. Calls like `row(...)` and `firstPairSystem(...)` take the same arrays through the new path. The values saved before a change in the alphanumeric case (`_NNKSMAXQX`, `_NNKSMAXQY`, `_NNKSMAXQ`) are read the same way before and after, so the check that they stay untouched still means the same thing. `_AEINHEITEN` is a catalogue field, so it goes through `ownOf`, not `selectionOf`. Every expected value stays as it is: 61 and 62 zone items, 1000 for the no-zone entry, continent and country 4, and the 50-character built string.

Beyond this file, the main window tests switch the same way. Shell and batch-mode code that read these fields must move to the read-only accessors, and anything that wrote them must go through the window instead. I'll go through every reference before building. The tests should pin that the selection behaves exactly as before, and that the moved fields are no longer publicly reachable.